Several engine integration test fixtures each build the same "installed program at 05.10" setup on their own. That setup is server and client folders, validator variables for ServerDir, ClientDir, verfile, semfile and updateundopath, the prog, version.txt, prog.lock and puesto.cfg files, and setting and clearing the pack password. The same goes for the helper that counts "mode:2" questions in the form's calls, and the CLI tests have the same problem. The copies drift apart and make every new fixture long to write. The internet test fixture should get all of this from one shared fixture, keeping only what is specific to it: the garage code, the FTP server and the update site.

InternetRun currently derives from EngineRun and repeats the full installation in its constructor. It defines server and client under root, clears engine.onQueryNew, sets the path variables on the validator master and writes the program, version, lock and client config files. It also assigns PackPassword = kPassword, clears it in the destructor, and carries its own Questions() counter. PackRun in the pack tests has an almost identical copy. It differs only in the "Connection" variable and some report files. The cause is plain copy-paste: there is no shared fixture for an installed program.

I'll move InternetRun onto a shared InstalledRun base that takes the server version, client version and pack password. I'll include its kit header in place of the unit engine fixture header. The constructor then only sets CodGar to "W-1", turns off SSL and unsets VX_CA_FILE. The destructor keeps restoring UseSSL and unsetting VX_UPDATE_HOST, but no longer clears PackPassword. Questions() goes away, so it must still be reachable on the base, probably on InstalledRun, or the tests calling it fail to compile. I'd rather extract this base than leave each fixture inheriting EngineRun with duplicated setup, because PackRun and the CLI fixtures have the same need.

Edge cases come from the ordering of member initialisers against the base. server and client must exist before anything uses them. ftpPort and ftpFolder are still initialised in InternetRun after the base. The base has to keep clearing onQueryNew, and this fixture's real site must still answer. I need to confirm the base sets and resets PackPassword so that no password leaks between tests. The existing internet tests are the check: they should pass unchanged, with question counts and final versions the same as before.